The tests for the main window have grown untidy. Two tests show the window and step through both tab pages in the same way, one for layout and one for keyboard order. The start-up test builds the window inside an optional with an extra scope just to drop the borrowed user. The start-up check also pins one combo-box item text that has nothing to do with start-up. A couple of includes are no longer used, and the opening comment is wordy. I want the file leaner and easier to read, with no real coverage lost.

Today the start-up test needs two things. Form1 must be built while the working folder is unreadable to the current user. Then it must switch back to the test's own user before comparing values. To end the handle that h.unreadable returns in time, the code opens an inner block and constructs the window through std::optional<Form1>::emplace. It then takes a reference out with Form1& w = *started. The only job of that optional is to outlive the block. I can get the same timing more plainly. I keep the handle in a local, construct Form1 directly, and call otherUser.reset() on the next line with a short comment. The user is restored at the same point as before, right after construction and before any QCOMPARE. If unreadable returns nullptr, because the process is not root or seteuid fails, resetting an empty shared_ptr does nothing, so that path still works.

That same test ends its first checks with a comparison of the last item of Combo3 against " > / et \\ créent des sous-dossiers". That is a fact about the editor's contents, not about the values the window starts with. I am dropping it here. Before I do, I need to confirm that the editor tests cover that item text. If they don't, I should move the assertion there rather than lose it.

The main duplication is placesDoNotOverlap and keyboardOrder. Each calls showWindow(), and each loops over tabs 0 and 1 with m_w->autotab->setCurrentIndex(tab). keyboardOrder also walks the focus chain from Command1 and compares it with kTabOrder. I am folding them into one test, placesAndKeyboardOrder. It walks the focus chain once, up front, since the chain does not depend on which page is shown. Then, inside a single tab loop, it checks first that controls stay within their parents without overlapping, then builds the ring and the Tab walk. Fusing them this way is better than sharing a helper for the loop. The bodies are already sequential per page, and a helper would only hide which page each check runs on.

One trade-off is that an overlap failure now stops the Tab walk from running for that case. That is acceptable. The overlap message still names both controls through qPrintable, so a failure points clearly at its cause. The merged comment has to carry both halves: the two pages on the tab strip are shown one at a time, and neighbours may share an edge after twips are rounded to pixels. The comment also says Tab skips disabled controls, the hidden page and unselected option buttons.

With the lambda-driven and regex code gone from this file, QRegularExpression and <functional> are unused, so they go. <optional> stays because something else in the file probably still uses it, and I should check before deciding. The header comment shrinks to a single sentence listing the areas: start-up, quitting, layout, keyboard, screen readers and the About box. That lines up with the terser comments in the neighbouring test files being tidied alongside, where the harness helpers are also being trimmed.

After the change, the merged test must still fail when a control is moved out of kTabOrder's sequence or overlaps a sibling on either page. The start-up test must still read the same panel text and folder list when the working folder was unreadable at construction. A quick check is to temporarily break the tab order and confirm the single merged test reports it.